The stress-program tests take longer than they need to. The steady-versus-abusive run and the server-goes-away run each hold the suite for several seconds. I want both to finish sooner while still proving the same things. Steady clients must get every frame in order while abusive clients run. The tool must exit with failure when the host disappears while its clients are mid-stream.

Right now SteadyClientsGetEveryFrameWhileEveryAbusiveKindRuns drives the stress tool for three seconds with four steady and sixteen abusive clients against a two-camera host. FailsWhenTheServerGoesAwayUnderItsSteadyClients runs it for four seconds with three steady clients and stops the host after 1500 ms. Neither assertion depends on the run being that long. The first checks a summary line: all four clients still streaming at the end, lost 0, out of order 0, plus a first-frame time and a p50 latency. The second only needs status 1. So the seconds spent are mostly idle streaming. I'll cut the first run to two seconds and the second to three, with the stop at 1000 ms.

The main thing to keep right in the second test is ordering. The host has to go away after the clients are actually streaming, and well before the tool's run ends. 1000 ms into a three-second run keeps a clear margin on both sides. The comment says how long the tool runs "either way", so it has to say three seconds now, not four. I won't shrink things further or make durations configurable. Much shorter runs would make the stop timing and the first-frame check more prone to flaking on a slow machine. The regex expectations, the host options and the default 30-second timeout in stress stay as they are. The tests should keep pinning down zero loss and zero reordering for every steady client, and a failing exit when the server leaves.